Right now a user can run only one Kelvora at a time, even with several separate installations in different folders. A second copy just raises the first one's window. Each installation keeps its own settings next to it, so the user should be able to run one instance per installation. Starting the same installation twice should still bring its running window to the front.

At present DefaultServerName builds the local server name from "kelvora-" plus the user's id. That id is USERNAME from the environment on Windows and getuid elsewhere. So every installation a user runs competes for the same name, and Claim treats a copy in a different folder as the already-running instance. The fix is to put the installation's identity into the name. I use QCoreApplication::applicationDirPath because settings live beside the program, which makes the folder the thing that should be unique.

Putting the raw path into the name would hit characters and length limits in local socket names, so I hash it with SHA-1, hex-encode it, and keep the first 12 characters after a dash. I split out ServerNameFor(programFolder) so that a test can check that the same folder gives the same name, that different folders give different names, and that two users give different names. Two spellings of one folder, such as case differences on Windows, probably map to different names. That seems acceptable here.